The bench program reports only CPU percentages for the idle tool, at two decimals, and one latency figure taken while bytes keep arriving. That can't tell us how often the process wakes when nothing happens, how fast it answers the first byte after a silence, or what a steady stream at the line's full 9600-baud rate costs. Those are the numbers that show whether the port handling is cheap and responsive. The idle figures should also include wakeups per second and finer precision. The latency summary should give a 90th percentile and should average over the samples actually kept.

Right now `IdleCpuPercent` takes `CpuSeconds()` before and after running the event loop and prints one percentage at two decimals. The header comment says the open port's 10 ms poll "runs all the time". The printout then labels the open-minus-closed difference as "the open port's poll". The latency part writes a byte, waits 3 + i % 7 ms (3 to 9 ms, cycling with the sample index) with `QTest::qWait`, and sorts the samples. Its mean divides by `samples` rather than by the number of latencies actually collected, so any dropped sample skews it. Nothing measures wakeups, nothing measures a byte arriving after silence, and nothing measures sustained traffic.

CPU percentage alone is too coarse once the idle cost gets small. A process that wakes a hundred times a second can still round to nearly zero percent. I want voluntary context switches beside CPU time, so I'll read both from one `getrusage` call into a small struct. The call takes a `who` argument defaulting to `RUSAGE_SELF`, which lets the stream test ask for `RUSAGE_THREAD`. The idle lines gain a wakeups-per-second figure and three decimals, and the bare-sleep line gets three decimals to match. The summary line stops calling the difference "the poll" and states it as the open port's cost above the closed one. Before measuring the open port I'll run the loop for a second, so the title update and page enabling that opening sets off don't count as idle cost.

The existing latency loop only covers bytes landing while traffic is already flowing. The interesting case is the first byte after a quiet spell, when the window is really asleep. To measure that honestly the window must block in its own event loop, not spin; a busy-wait would hide the very wake-up I'm timing. So a separate thread plays the board. It sleeps 300 ms plus a jitter of 7·(i%3) ms, records a timestamp, and writes one byte. On the window side I wrap `Comm1->OnReceiveData`: the wrapper calls the original handler so the "RX: " line is still produced, then stamps the time and quits a `QEventLoop`. The original handler must be restored afterwards, or later phases inherit the wrapper.

A guard single-shot timer at quietMs+1000 ends a sample whose byte never arrives, so one lost byte can't hang the run. Because `handled` is reset to the epoch each round, a sample is kept only when `handled > written`. A guard timeout therefore produces no bogus entry. `written` is read only after `board.join()`, so it's complete by then. The sample count is at least 10, or a tenth of the requested samples.

For the stream, ten bytes every 10 417 µs roughly matches what a 9600-baud wire delivers. Using `sleep_until` on an advancing deadline keeps the rate from drifting. Here I use `RUSAGE_THREAD` so the writer thread's own CPU and sleeps don't count against the window. That is Linux-specific, which fits the existing use of a pty pair. After stopping the writer I run the loop another 200 ms so the stream's tail is consumed before the page-change phase. The bytes-per-second figure comes from what `pty.Write` reported as sent, not from the nominal rate.

Printing moves into a shared `PrintLatencies` so both latency series get the median, the mean over `latencies.size()`, the 90th percentile and the max. It returns early when the vector is empty, so a run where every quiet-spell sample timed out prints nothing rather than indexing an empty vector. Both new phases live inside the `samples > 0` branch, so a run asking for zero samples still skips them. Anything parsing the old output will need a look, since the wording changes.